Deleting an artwork item removes whichever picture sits at its remembered position in the song file. If another program has added, removed or reordered the file's pictures since the library read them, the wrong picture is deleted. When the file has changed, the delete should touch nothing and report an error naming the song file.

Right now `deleteArtwork` computes `picturePosition(ref)` and passes it straight to `removePicture` on the track's location. That position comes from the pictures recorded in `entry.facts`. Nothing checks that the file still holds those pictures, so an outside change makes the position point at some other picture. Just before removing, I'll re-read the file with `readAudioFileFacts` and compare its picture list with the recorded one. The comparison is by length, then per picture by `format` and `byteSize`. Comparing picture bytes would be stricter, but it is probably more than the recorded facts hold.

If the lists differ, I call `refreshFile(ref.track, -1, false)` so the library takes up the file's current pictures. Then I throw `LibraryError::Deleted` with the location in the message. I copy the location into a local first, because the refresh may change the entry. A test should have another program remove the first of two pictures, then delete the stale first item. It should expect the `Deleted` error with the path in its message, the file bytes unchanged, and a count of one afterwards.